Selection checks and box selections on large point sets are slow. Asking whether anything is selected currently scans every point until it finds one, and selecting waypoints inside a rectangle updates the Points table through a plain scan rather than the position index that the rest of the box logic already reads. With many points, clicking or dragging a box feels sluggish. Both operations should touch only the rows that matter, so that they stay fast as the data grows, and the selection results must not change.

Right now selectionExiste runs "select 1 from Points where Selected <> 0 limit 1". When nothing is selected, which is the common case, SQLite has to visit every row before it can say so. There is an index for the selected points, named by kIndexSelection. Forcing it with "indexed by" makes the answer come from that index, and I prefer that to hoping the planner picks it. The catch is that "indexed by" turns into a hard error if the index is missing or its name changes. I still need to check that it is created wherever the schema is built and that it really covers the `Selected <> 0` predicate.

In selectWaypointsBoite, both branches write "update Points set Selected = 1 where Selected is not 1 and (kDansBoite)". Yet the replace branch already reads the box's waypoints through waypointsParPosition() and clears with a dansBoite clause. So I build a single statement string, selectionne, that updates through waypointsParPosition() instead of plain Points, and use it in both places. In the additive branch it is followed by kRetourWaypoints as before. This keeps the two branches in step and lets the box bounds use the position index. I should confirm that waypointsParPosition() expands to something valid as an UPDATE target. If it is "Points indexed by …", that works. It also has to limit the update to waypoints, since the update used to touch any Points row in the box; I need to confirm that is intended.

Tests should pin down several cases. selectionExiste must return false on an empty selection and true after a single point is selected. A box selection in replace mode must leave exactly the waypoints inside the box selected and report them. Additive mode must report only rows that newly became selected, and rows already selected must not be rewritten.